Every loader of a stored file, such as loadTaskList and loadOptions, repeats the same read-then-parse steps by hand, so any fix to how a failed read is reported has to be made in each copy. One shared way to load and parse a stored file is wanted.

Today loadTaskList and loadOptions each declare a local string, call readStoredFile, and return the read status if it failed or the result of their parser if it succeeded. Nothing differs between them except the parser and the output type, and a third kind of stored file would copy the same three lines again. I'll put a small function template next to readStoredFile in the header. It takes the path, the output value and a parse callable, and it returns the same Status either way. Making it a template rather than taking a std::function keeps the call cheap and lets the plain function names parseTaskList and parseOptions be passed directly. Each loader then becomes a single line.

The behaviour has to stay exactly as it is. A failed read, including an empty path, returns the read's Status without calling the parser. A successful read returns whatever the parser returns. A test should load from an empty or unreadable path and expect the read failure with `out` untouched. It should also load a valid file and a malformed file and check that the parser's result comes back unchanged. Other loaders that repeat this pattern probably exist and still need a look.